The blocked GEMM commands each build their own copy of two pieces of report plumbing. One is a loop that names every A, B and C block as "{matrix} block (r, c)" in the tensor table. The other is the list of SRAM arenas used for the peak-SRAM report: the exchange window, the resident data range and the interleaved region. Because these copies are pasted into several places, they can drift apart. The block names and the peak-SRAM output should come from one definition, so every command stays consistent.

Right now `write_plan_summary` builds a local `SramArena` array by hand and passes it to `print_peak_sram`. The array holds the exchange window from `EXCHANGE_WINDOW_BASE` to `EXCHANGE_WINDOW_LIMIT`, the resident data range from `config.data_base` to `config.data_limit`, and the interleaved region. `block_tensors` defines a `describe` lambda that pushes one labelled entry per block. `append_gemm_with_input` has an identical lambda for B and C. The naming format matters because the tensors are how the commands name the blocks a loader fills and reads, so two copies that drift apart would mislabel blocks.

I'll add a free `describe_blocks` that takes the target table explicitly, next to the other lowering report helpers. It takes a `std::span<const BlockPlacement>`, so vectors pass without copies. I'll also add a `print_blocked_peak_sram` that takes just the data base and limit, beside `print_peak_sram`. The arenas stay fixed: only the resident range varies with the config. So the helper should fix the other two and not make each caller build the list. Keeping `print_peak_sram` generic keeps other arena layouts possible.

The headers need `<span>`, the block placement header, and the exchange and arena headers in the new source. The input command needs the board lowering header. A test should check that the report text and the tensor labels match exactly what the two commands printed before, including the order A, B, C, and that the input path still adds only B and C.